The history test that follows the saved state through undo and redo repeats what the window tests already check: step names, marking clean while a step is open, and undoing and redoing back to the saved state. What only this test can pin down is when the saved state is lost for good. That happens when a new step follows an undo past it, or when its steps are dropped from a full history. The test should cover just those two cases, stay short, and be named for what it checks.

Right now `savedStateFollowsUndoAndRedo` makes named steps ("入力"). It marks clean inside an open `TableStep` and checks that `isClean()` turns true only once that step ends. It compares `undoName()` and `redoName()` and toggles clean across undo and redo. Only after all that does it branch with a new step, then undo everything, mark clean and run 40 changes to overflow the 2048-byte history. The window tests exercise the menu-level behaviour: undo names, undoing back to the saved state. So most of this test is a second copy. I will rename it `savedStateOutOfReach` and add a comment saying where the rest is covered.

The branching case needs care. It only proves something if the depth matches the saved point, so that a count-based check could be fooled. I will do one change, then `markClean()`, then undo, then one more change. That leaves `undoCount()` at 1, the same depth as when the state was saved, yet `isClean()` must be false. Since step names no longer matter, the lambda can open an unnamed `TableStep`. After that I undo the branch step, mark clean at the empty history, and keep the existing loop of 40 changes and its checks for the dropped-steps case.

In the window tests, `stepsOutsideTheMenus` collects the undo menu texts and compares them joined by "|". This keeps the name checks there, next to the undo behaviour they describe.